Writing an edited setup from the setup editor is unreliable. After changing a zone, a mix send or duplicating a zone, WRITE can report a failed read-back even though the instrument stored the setup correctly, because the check compares the wrong data. The dialog also takes the setup image as it was loaded, not as edited. A long status message runs under the destination list and gets hidden. The rename keypad opens over the bottom of the rename panel and covers its text field and its OK and Cancel buttons. All of these should behave sensibly.

Start with the write check. For a setup, `readBackHoldsWrittenBytes` gives up unless the stored object is exactly as long as `writtenBytes`. It then compares everything from the info-name size to the end. That cannot hold once the editor is involved. The zone, controller and riff pages only send their edits to the instrument and keep no copy here. So the instrument's zone records differ from anything local, and after a duplicate or delete even the total length differs. A program already handles this by trimming the compared range to where its layers end. A setup needs its own range: from the start of the common block (`subObjMltCommon::commonBlockStart`) to the end of the common segment. That range takes in the zone count and the per-zone arrays but none of the zone records, which belong to the instrument. I drop the equal-size requirement. The existing rule that the stored object is at least `end` long still covers a short reply.

For the setup case I want `end` to be the size of the common segment. That holds if `writtenBytes` is the common segment itself. Today `editedObjectBytes` returns `setup.getImage().getBlock()`, the image the setup was loaded from, and nothing ever updates it. So WRITE is probably sending or comparing stale bytes. The common, mix and FX pages, the instrument's replies, and zone duplicate and delete keep `setup.getCommon()` current. Returning that image under the setup's lock gives the bytes as edited. I still need to check how `writtenBytes` is filled from it, to confirm the comparison lines up with the same offsets in the stored copy.

An alternative would be to rebuild a whole local setup image and keep comparing lengths. That would mean mirroring zone edits that the pages deliberately do not keep. Comparing only the part this side owns is simpler, and it is honest about what the local state knows.

The status line is drawn with `drawText` on one line, with a width that reaches `grid->getRight()`. The destination list sits on top of that area, so longer messages disappear. I give the status its own area: under the description, stopping 12 pixels short of the grid's left edge, a few lines tall. I draw it with `drawFittedText` so long messages wrap instead of being clipped. The labels and the status share one font helper, so they stay consistent.

The keypad is placed 20 pixels above the rename panel's bottom edge, which lands it on the panel's field and buttons. I move it `gap` pixels below `panel.getBottom()` when `gap` plus 100 pixels fit above the component's bottom edge, and put it above the panel otherwise. I keep the current horizontal centring offset but clamp x between 0 and `getWidth() - 440`, using `jmax` so a narrow dialog does not invert the range. In a dialog shorter than panel plus keypad, the above position could go negative. That is worth remembering, but the panel layout probably leaves room.

A test should load a four-zone setup and apply three kinds of edit: a zone-page change made only on the instrument side, a mix-page AUX send stored in the common segment, and a zone duplicate that changes the size and the zone count. Each time, set the peer's edit buffer to what the instrument would hold, press WRITE, and expect the success event with an empty status. Then check that the stored object matches the instrument's bytes past the name. A hub test around the editor pages would also help, for the wait on MIX when no instrument answers.